The HomeTimers test that checks the unsynced count is read at once and the heartbeat only at its first tick is flaky on a busy machine. It waits fixed short spans, so the second count read or the first heartbeat can land in the wrong window. The test should pass reliably under load while still checking the same ordering.

Right now the test uses the fixture's shared `timers` and, after `start()`, checks that the count was read once and no heartbeat fired. It then calls `processEvents(60)` expecting a second count read but no heartbeat, and `processEvents(80)` expecting a heartbeat. That only works when the fixture's count and heartbeat intervals sit close to those fixed waits. On a loaded machine a late tick can make the count miss the first window, or make the heartbeat land inside it. I don't want to retune the shared fixture, because other tests probably depend on its intervals. So I build a local HomeTimers named `apart`, using the same callbacks and intervals of 40 and 1500, so the heartbeat runs far behind the count.

Instead of fixed sleeps, I poll in small `processEvents` steps until the count reaches 2, then until the heartbeat reaches 1. An overall QElapsedTimer caps the waits at 5000 and 10000 ms so a broken timer fails rather than hangs. The checks stay the same: one count read and no heartbeat at start, then a second count read before any heartbeat, then at least one heartbeat. The Mpesa test gets a different treatment. It gets wider default timings, and only its limit test shortens them.